Callers that only want a sequence's mapped residues must call the database's get, which allocates a fresh record, name included, every time. On large FASTQ read sets this per-record allocation is wasted. Callers want to fetch letters into a reusable buffer instead, with the same residues get gives.

Today the database struct offers get, get_qualities and get_length. Each get allocates a new record, which the caller later releases. For hot loops over reads that only need residues, this means an allocation and a name per record. I want a header-level entry, seq_db_fetch_letters, that fills a caller-owned scratch record. It should stay valid until the next fill and never be released, and it should return null wherever get returns null. I am adding an optional get_letters slot rather than changing get. Only some kinds can read straight into scratch: the FASTQ stream can, and composites can forward to their parts. The fallback for everything else goes through get and copies into the scratch. A null slot therefore stays correct. Every place that builds a seq_db_t needs a look so the new field is null or set.

A test should fetch records in shuffled order and cover wrapped lines, CRLF, blank lines and quality lines beginning with '@'. It should go through a stream database, interleaved and concatenated ones over it, and one built from records. It should pin equality with get's bytes, a null name, and null past the end.